On the inline entry sheets, saving does not respect which entry is meant. When an entry is opened from the list and its code or date is changed, saving leaves the old line in place and writes a second one beside it. When a new entry is added with a code the employee already has, the existing entry is silently overwritten. A new entry should be refused if its code is already taken, and the clerk should be able to open the existing entry from the list. An opened entry should be corrected in place, code and date included.

Right now `InlineSheet::Save` always calls the table's declared save procedure (`m_texts.table.save.name`) with the save arguments. It does not pass which line was opened, so the server can only match a row by the values typed. A changed code or date therefore looks like a different row and gets added. An unchanged code on a new entry matches an existing row and overwrites it. The sheet knows whether it is adding (`AddingNew`), but the call never tells the server that.

I am splitting the save into two server procedures. One adds and refuses a taken code with a `Db::Error` of kind `Duplicate`. The other corrects: it receives the key of the opened line after the save arguments and replaces that line. I build their names from the suffix of the declared save name after "sp_Save". That assumes every sheet's save name has that prefix, so I still need to check the declarations and confirm the server registers both procedures for each sheet. I only correct when the sheet is not adding, a loaded key exists, and `m_loadedNumber` matches the current employee. If the employee changed, I fall back to adding rather than touch another person's line. On a duplicate I catch the error only to note its kind, then rethrow it so the message still reaches the clerk. In that case I leave `AddingNew` false, so a click in the list opens the existing entry as the message says. What was typed stays, and the form is marked changed again.

After a successful save, the saved line becomes the opened one. I record its number and its key from the remove arguments (without the employee column), set `SelectedCode`, and enable `cmdRemove`. A second save then corrects the line instead of adding it again, and Remove targets it.

Tests should pin down several cases. Adding a taken code fails with `Duplicate` and leaves the row unchanged. Correcting a code or date replaces the line rather than adding one. Saving twice after an add yields one line. Remove works right after a save.